The text renderer frees its glyph textures through a hand-written destructor loop over the glyph table. This is unlike the rest of the renderer, where GL objects release themselves. Glyph texture lifetime should follow the renderer automatically, with no manual deletion code.

Today loadGlyphs generates a raw GLuint per glyph with glGenTextures and stores it in the Character inside glyphs_. ~TextRenderer then walks glyphs_ and calls glDeleteTextures on every nonzero name. The class already holds RAII wrappers for its vertex array and buffer, and probably GlTexture exists in the same handle header, since model textures now use GlTexture::generate. So the glyph textures are the odd manual case here. It is not a leak risk, though: the only early continue in the loop comes before a texture is generated.

I'll keep Character::texture as a plain GLuint so the draw code stays unchanged, and mark it as borrowed. The owning GlTexture objects go into a glyphTextures_ vector that the renderer owns, so they are released when it is destroyed. Then the destructor can go.

Two points need care. The GLuint has to be read with get() before the handle is moved into the vector. Moving a GlTexture has to leave the source empty, so nothing gets deleted twice.

A test should check that the textures are valid while the renderer lives and that glIsTexture is false once it is destroyed.